Two things are off with the desk's windows. A Yes/No message box, which has a window menu but may not be closed, shows no close box in its title bar at all; it should show one, greyed, as the main window and OK boxes show theirs enabled. A dialog that truly has no window menu should still show none. Also, after the main window is minimised to a bar along the bottom, keystrokes and typed text are still delivered to it. A minimised window is not active and should receive nothing until it is restored, after which keys reach it again.

Today `CaptionButtonShown` decides whether the close box appears from `frame.close || frame.systemMenu`. `FrameForStyles` works out a local `windowMenu` (caption plus `WS_SYSMENU`), but `systemMenu` only keeps it when the window lacks `WS_EX_DLGMODALFRAME`, because a modal frame shows no icon. A message box with a modal frame and `CS_NOCLOSE` therefore has `close` and `systemMenu` both false, so its close box disappears instead of being greyed. The information that it does have a window menu is lost before it reaches the host side.

Deriving it again from `systemMenu` is not possible, since that flag means "has the icon". Overloading `close` is wrong too, because it drives whether the box is enabled. So I want `WindowFrame` to carry a separate `windowMenu` flag. `FrameForStyles` sets it from the value it already computes, and the close-box test becomes `close || systemMenu || windowMenu`. Enabling still follows `close`, so the Yes/No box comes out shown but greyed. Adding a field to an aggregate means every brace initialiser needs a ninth value. That includes the default overlapped frame in `Desk::Create` (true there) and the test constants: main true, dialog and bare false. `PaintFrame` clears `close` and `systemMenu` for a minimised bar, and it must clear `windowMenu` as well, or a close box would come back on the bar.

For keys, `Desk::Key` and `Desk::Text` each pick `active_` if it still exists, otherwise `main_`, and deliver the event. Nothing checks `minimized`, so a minimised main window keeps getting input. I'll factor the choice into one `KeyWindow()` that returns 0 when the target is missing or minimised, and have both entry points bail on 0. That keeps the two paths from drifting apart again, which is probably how the duplicated lookup got here.

Edge cases I care about. A minimised window with an owned, non-minimised active window should still send keys to that active one, which the helper does, since it only checks the chosen target. Restoring by clicking the bar must make keys flow again. For frames, `windowMenu` on its own, without `close` or `systemMenu`, is exactly the Yes/No case.

Tests should pin these down. A table over frames checks shown and enabled for the close button: main window shown and enabled, box with OK shown and enabled, Yes/No box shown but greyed, dialog without a window menu not shown. On the user side, `FrameForStyles` should give `windowMenu` true for a box with `CS_NOCLOSE` and false for a modal-frame popup without `WS_SYSMENU`. In the minimise test, key and text events should yield nothing while minimised, and after the click on the bar a 'Q' key down should be heard by main.